The size-grip test file does not follow the project's naming rules, and the code it tests and the files around it are being brought into line at the same time. Function parameters and locals should be lower camelCase. Struct and class fields should be PascalCase. Types should carry the T prefix. Today the test uses capitalised parameters (`X`, `Y`, `P`, `Bounds`), lowercase fixture members (`parent`, `grip`), and table-driven `Case` structs with lowercase fields. The goal is one consistent style across sources and tests, so they read the same way. No test should change in what it checks.

The size-grip tests use three helpers whose names break the house style. `TTestGrip::Press` takes `X` and `Y`. The `GripFixture` struct has lowercase fields `parent` and `grip`, and its constructor takes `P` and `Bounds`. Every table-driven test declares a local `struct Case` with fields such as `from`, `change`, `to`, `pos`, `inside`, `outside`, `dx`, `dy` and `expected`. The code these tests exercise is moving to the same convention at the same time. `MirroredSizeGripPosition` and `SizeGripTrianglePoints` now take `position`, `change`, `w` and `h`. Private members in the popup list box get an `F` prefix. Fields of the private structs in the control code become PascalCase, and their helper types gain a `T` prefix. The test file should match.

The rule I'm applying is the one those other files follow. Parameters and locals are lower camelCase. Data members of structs and classes are PascalCase. Type names start with `T`. So `Press` takes `x, y`. The fixture constructor takes `p` and `bounds`. The fixture's members become `Parent` and `Grip`, and each local `Case` becomes `TCase` with fields `From`, `Change`, `To`, `Pos`, `Inside`, `Outside`, `Right`, `Bottom`, `Dx`, `Dy` and `Expected`. Locals that already fit stay as they are: `c`, `w`, `h`, `gw`, `gh`, `cr`, `b`, `s`, `start`, `resized`, `expectedPlace`, and the `br` and `tl` fixtures.

I could have renamed only what collides or looks worst and left the `Case` tables alone. That would leave the test reading differently from the code beside it, and the next person would have to guess which style applies. Each `TCase` is local to its test body, so renaming it touches nothing else. Doing every test in the file at once keeps it uniform.

I checked the new names for collisions. `GripFixture` is a plain struct and not a control, so a member called `Parent` cannot shadow an inherited `Parent` property or accessor. The fixture still passes `&Parent` to the grip only through `new TTestGrip(&Parent)` and `Grip->SetParent(&Parent)`. In `TTestGrip`, the new `x` and `y` parameters only forward to `MouseDown`, and the `using` declarations are unaffected. The `TCase` fields `Right` and `Bottom` live inside a local struct and do not clash with `TRect::Right` or `TRect::Bottom`, which stay as they are in expressions like `cr.Right`. The streamed failure messages (`<< c.Pos`, `<< c.From << " " << c.Change`) only change the field they read, not what they print.

Other files have to move in step, and probably some already are. The production signatures are being renamed in parallel. Nothing here calls them by parameter name, so the tests do not depend on those renames. `TCreateParams::WindowClass` now uses `.Style` instead of `.style`, so any remaining user of the old field name needs a look. I'm not changing the public API the tests call: `SetPosition`, `ChangePosition`, `WindowRegion`, `SetTriangleWindow`, `UpdatePosition`, `DragTo`, `OnParentResized` and the `sgp`/`sgcp` enumerators all keep their names.

No new test is needed because nothing behaves differently. The existing tests should keep pinning down the same facts with the same numbers:
- the mirrored-corner table;
- the triangle hit areas in both the region and the widget mask;
- the grip returning to its corner after a `WM_MOVE`;
- drag resizing from the `(300, 300, 500, 420)` rectangle, with exactly one `OnParentResized` per real change;
- the work-area clamp.

The check is that the file compiles and every expectation still holds unchanged. That shows the renames were purely mechanical.